The all-threads test, which drives the AU editor, the render thread, a host thread and the preset worker at once under ThreadSanitizer, never has the host automate the shown key area or a key area's pattern. Those switches now reach the editor's views only at the editor's next tick, not on the audio thread, so that hand-off between threads is untested. The test should switch both of them repeatedly while rendering. Afterwards it should check that the editor, after one tick, shows the key area and pattern the host chose last, with the right pattern controls visible and the old ones hidden.

The test opens Quilo as a MIDI effect through the component entry with its editor open. The editor ticks on its own thread. The render thread automates the gate of key area 1's first pattern, the volume and the box toggle, plays notes, moves a learned CC and steps presets. A host thread saves and restores state. At the end it calls OnTimer on the editor and checks that the volume and gate knobs show what the audio thread last set. Nothing in it switches key area or pattern, and that path is the one that has just changed.

Key-area and pattern switching is being reworked. The model (the engine's current key area and the "Key Area Patterns" parameter values) changes at once on whatever thread switches. The views follow under viewsLock: at once when the switch comes off the audio thread, and otherwise through a bit that the editor's next OnIdle tick acts on, newest choice winning. currentKeyArea and currentPattern now read the model rather than the pattern view's atomics. So the audio thread now writes something the editor thread later reads, and that needs a race check with a live editor and real AU automation. The unit tests in the editor harness cover the ordering, but not concurrency with a real editor timer.

I add the switching to the render loop rather than starting another thread. The point is that these switches come from the audio thread, and AudioUnitSetParameter called from the render thread is how a host's automation arrives there. Every 8 blocks the host sets kKeyAreaSelection to i / 8 % kKeyAreas. At i % 8 == 4 it sets that same key area's kKeyAreaPatterns parameter to i / 32 % kPatterns. The shown key area and its pattern both move, interleaved with the editor ticking, the state saves and restores, and the preset loads. I add the constants kKeyAreas and kPatterns and include ControlManager.h and PatternView.h for the checks at the end.

The final check has to be deterministic, because the loop's last values depend on the render count and the restores may overwrite them. After the threads join and the existing knob checks run, I set key area 3's pattern parameter to 6, then select key area 3, render one block, and tick the editor once. The test then expects the following: editorKeyArea and editorPattern on halvo are 3 and 6; the pattern view's currentKeyArea and currentPattern are 3 and 6; the gate control of key area 3, pattern 6 from the control manager is not hidden; and the gate knob for key area 1's first pattern is hidden. Setting the pattern before the selection is deliberate. It shows that the tick picks up the newest pattern value of the newly shown area, and not a view state cached earlier.

There is an edge case. The automated gate knob stays in the earlier assertion, which runs before the final switch. It checks the value, not visibility, so hiding it afterwards does not disturb that check. I assert patternView is non-null before dereferencing it, because the editor might not have built it.

Other places change along with this. The benchmarks stop calling currentKeyareaPatternChanged and set the patterns parameter instead. AudioThreadScope now takes the plug-in. The harness tests gain a case table for audio-thread switches from the host, the control zone, a program change and a scene. This file only needs the new includes, which is probably enough, but the build should confirm it. What the test pins down is a clean ThreadSanitizer run, plus the editor showing exactly the last host choice after a single tick.